When the memory view is refreshed with a new image, for example after a Verify that found differences, the tooltip under a cell that the mouse is already resting on does not update. It can keep showing stale text, or show nothing, even though the cell is now marked as differing or no longer is. Hovering a marked word should reliably give the file's and the chip's values.

Today the tooltip asks for its text only once while the mouse stays over a list. FollowCell works around this on WM_MOUSEMOVE. It compares the cell under the pointer with hovered_, and when they differ it records the new cell and toggles the tooltip off and on with TTM_ACTIVATE, so the tooltip asks again. ShowImage, however, changes what every cell means without touching hovered_ or the tooltip. If the pointer is already on a cell, the tooltip has cached the text from before the refresh. A later small move within the same cell does not count as a change, so it never asks again.

I'll move the deactivate/activate pair into a small member, RestartTip, declared next to ShowTip in the header. FollowCell and ShowImage will both call it. In ShowImage I also reset hovered_ to an empty Cell. That way the next mouse move counts as a new cell even if it lands where it was before, and restarting the tooltip there drops the cached text.

The test should rest the mouse on a marked word after a failing Verify. It should arrive from the side so a real move happens, and expect the tooltip to read "File: 0x2805\nChip: 0x3FFF".